The incremental view over a CRDT document has two constructors, one of which runs without a kept value or list hold. That leaves nullable pointers and `if (hold_ && ...)` checks throughout. Prefix-matching of key paths and the walk down the overlay along a path are also written out by hand in several places. The view should always work against the document's kept value and hold, with that logic stated once, and with no change in behaviour.

Today `IncrementalView` can be built from just a policy and a `before` value, leaving `kept_` and `hold_` null. The Tracker always uses the other constructor with `*cache` and `&hold`, so every `hold_ && hold_->held` test guards a case that, as far as I can tell, no caller needs; I still need to grep for other uses of the two-argument constructor. I will drop it and take `Value& kept` and `ListHold& hold` by reference, storing references. That turns the checks into `hold_.held` and `hold_.restore(kept_)`. On the Tracker side it makes sense to hold the `CrdtDocument&` itself rather than three separate references. `give_back` can then call `doc.drop_value()` instead of resetting the cache, index and hold one by one, provided that method does the same three things.

The same leading-keys loop appears in `held_at` and `step`, so it becomes one `shared_keys` helper. The overlay walk in `patch` becomes `overlay_at`, which reports how deep it got so the caller can still tell "changed above the list" (`depth < path.size()`) from the edit at the list itself. The old loop also tested `n` in its condition; the helper returns null at once on a missing child, which ends the same way. In the same spirit, `ListIndex::check` should reuse `value_at`, which needs a const overload. Tests should pin down that release still happens for operations above or below the held list and not for ones beside it.